Statements sent to the server are translated from scratch every time, even when a program runs the same statement over and over with only the literal values changing. Statements for a database file are already served from a per-thread cache of translations kept by statement shape. The server path should get the same benefit: a translation kept by shape and target, with results identical to a fresh translation. Server translation folds case differently, since every letter has case forms and not only those beyond ASCII, so the kept translation must respect that.

Today TranslateForFile keeps translations per thread in a map keyed by the statement's shape. The shape records each token's kind, whether blanks come before it, and its text, but for a literal only its sort. When a statement of a known shape arrives, FillParameters checks that each literal still fits the kept translation and puts the new values into the parameters. Everything in this path assumes Target::kFile. TranslateTokens is called with kFile, LiteralCaseForms is called without a target, and CaseFormCount returns 1 for any ASCII text without building the forms list. The server paths, such as CheckScopedStatement and the server database's own translation, call TranslateStatement with Target::kServer directly, so they get no caching at all.

The difference that matters is case forms. For a file, NOCASE folds ASCII letters, so only letters outside ASCII produce extra forms. On the server every letter does, as the reworked LiteralCaseForms comment puts it. The number of forms decides between a plain comparison, NOCASE, "IN (...)" of the forms and the folding collation. So 'P1' and '4711' have the same count for a file but probably different counts on the server. The ASCII shortcut in CaseFormCount is therefore only valid for kFile, and I restrict it to that target. For the server the count always comes from LiteralCaseForms(t, target). The count check already in FillParameters then refuses a kept translation whose form count differs and translates the statement anew.

I could keep two separate thread_local maps, one per target, but a single map with the target folded into the key is simpler. MakeShape starts the shape string with 'S' or 'F' instead of clearing it, so the two targets can never share an entry. They also share the existing kKeptShapes limit, and clearing the map when it is full drops both at once, which is acceptable. The target then has to be passed through LiteralUses and FillParameters so that both count case forms the same way the translator does. I rename TranslateForFile to TranslateKept with a default of Target::kFile, so file callers keep their behaviour with only the name changed. LiteralCaseForms gains a target parameter, also defaulting to kFile.

Edge cases. Statements longer than kLongestKept still go straight to TranslateStatement, now with the target passed on. Errors must match a fresh translation, and the kept path already falls through to a fresh TranslateTokens whenever a literal does not fit. A server literal with too many forms yields a count of 0 on both sides, which stays consistent.

Callers also change. CheckScopedStatement and the server database's execution path switch to TranslateKept(sql, Target::kServer), which needs the translation_cache header included. The fuzz harness's CheckKept and the unit test helper ExpectEachAsTranslated now loop over both targets, comparing the kept result with the fresh one or expecting the same error.

Tests should pin down that statements of one shape mixing digit-only texts ('4711', '4712') with lettered ones ('P1', 'Q2') produce, on the server, exactly the fresh translation each time. Sharing one shape must not carry a plain comparison over to a text that needs its forms, or the reverse. The existing file-only assertions, such as 'ä-9' giving "COLLATE NOCASE IN (?, ?)", must still hold through the default target.